When the torque entered in the drive stage form gives a power the project file cannot hold, the refusal message prints that power as a long fixed-point integer, for example "P = 1047197551 kW". This does not match the range text beside it, which is written with six significant digits such as "-1e+09 .. 1e+09". For an extreme entry like 1e40 the full integer is unreadable. The power in this message should use the same six-digit form as the range bounds, and an extreme value should still produce a readable message.

The drive stage form TForm_qyr7antr refuses an Edit_tantr value whose resulting power falls outside what the file can hold. The message it builds writes P as a whole number. The existing test row expects "The power P = 1047197551 kW …" for a torque of 1e10, so the power is probably formatted with no precision limit. The range bounds in the same tests use a six-significant-digit general form: "1e+09", "2.24809e+11", "0.145037". The message therefore mixes two styles. A huge input gives either a very long digit string or overflows whatever integer type the number passes through, which I still need to check.

The fix is to print the power the same way the bounds are printed, in the general six-significant-digit form. 1047197551.2 then becomes "1.0472e+09", because the trailing zeros of 1.04720 are dropped. I will use the helper that already formats the bounds rather than add a separate rounding rule, so both parts of the message cannot drift apart. I expect the change to touch only the formatting of the power in the message. The range check itself stays as it is.

The test comment should say that the power is named with six digits, as the bounds are. I will update the 1e10 row to expect "1.0472e+09". I will also add a 1e40 row, which is 30 orders larger and must give "1.0472e+39". That row confirms that an extreme input neither overflows nor prints an enormous integer, and that the scaling holds exactly. Both rows keep the range "-1e+09 .. 1e+09" and index 0.